When a clerk opens a person's record and types a new date over one that was loaded from the database and is already shown, such as the entry date ("ein") or the end of probation ("probe"), the save does not reliably store the date that was typed. This can happen after a plain click into the field, after Ctrl+A, or after End and Shift+Home. The typed date should replace the shown one and be saved exactly as entered, with no "Ungültige …" prompt. This must hold for the usual ways of writing a date: 01.12.2026, 1.12.2026, 01122026 and 1.12.26. Clerks correct these dates constantly.

The date fields on the record form are ZyDatePicker controls with a QLineEdit inside. The value loaded from tblPers is shown as text like "16.12.2026". When the clerk clicks into that text, the cursor probably lands somewhere inside it, and the keys typed next are inserted into the existing text instead of replacing it. The result is a string that is no date. On save it would then be refused with an "Ungültige Eingabe" message, or the old date would survive. Ctrl+A and End followed by Shift+Home should select the whole shown date so typing replaces it. Whether the picker passes those keys through correctly still needs a look in the widget itself.

The same picker is used in the advances grid editor opened with F2, the appointment's Termin1D, and the key date "zum" on the overview. So the fix belongs in ZyDatePicker, not in this form. I will give each of those places its own test alongside this one. I prefer that over special handling in each form's focus or save code. A per-form workaround would leave the grid editor and the overview broken, and the behaviour would drift between screens.

For this form I want a test that goes the whole way, from the shown value to the database. A widget-only test would not catch a form that reads the text before the picker has committed it. The test creates the employee with ein on 16.12.2026 and probe on 15.03.2027 and opens the record with fktPerPNr. It then switches any enclosing QTabWidget so the picker is visible, and clicks into the inner edit at x=30. After that it optionally uses Ctrl+A or End plus Shift+Home, and for those two ways it checks that the selection equals the text shown before. It types the date and leaves the field with Tab. Finally it checks three things: the picker now shows the date as dd.MM.yyyy, fktPerSpeichern raises no "Ungültige" prompt, and the stored column equals the expected QDate.

There are a few edge cases. The plain click with nothing selected is the case most likely failing today. Two-digit years "26" and "27" must become 2026 and 2027. Undotted "01122026" must parse as day, month, year. Changing "ein" makes the form ask about the probation end, so the test answers that prompt with No to keep "probe" unchanged. Each case deletes from Zy.tblPers and hides the form, so the next case starts from a fresh record.

In the other screens, the tests should also pin down pasting with Ctrl+V. They should also check that a real non-date such as 31.02.2026 is refused with a message naming the field by its caption. The caption is 'Termin' on the appointment and 'zum' on the overview, and after a refusal the stored or shown date must stay as it was. For the overview, Enter has to take the typed day and show it in the picker.